Only the preferences load and save code can open the per-user configuration store today, because that helper is private to the file. Other parts of the editor that need to read or write settings would have to build their own store and could easily get the details wrong. Any code in the program should be able to open the same store, with identical behaviour.

Right now an anonymous-namespace helper, openStore, builds a wxFileConfig on g_appname. It uses both the local and global files, so reads fall back to the machine-wide store. It also turns off "$VAR" expansion so paths and layouts come back exactly as written. The templated load and save functions each call it per group, so every operation gets a fresh object. Because the helper has internal linkage, no other translation unit can reach it. Copying the constructor flags elsewhere would let the env-var setting or the global fallback drift. So I am moving the function out of the anonymous namespace and renaming it OpenConfigStore. Its body stays the same, and load and save call it by the new name.

The header needs a declaration with a forward-declared wxConfigBase and the memory include. Its comment should say that destroying the object writes changes through, since callers hold a unique_ptr and must let it go out of scope to flush. The header also declares SetupLanguages, which probably needs a look where it is defined. A test should check that a value containing "$HOME" round-trips unexpanded through the store, and that a save through one object is visible to a later one.